Loading images through the FreeImage codec misbehaves on bad input. A file cut short can come back as a partly decoded picture instead of the fallback image. A header that declares an enormous image makes the loader try to allocate that much memory before it fails. A named pipe given as an image path blocks the load indefinitely. Every one of these cases should end quickly with the default fallback image (or an empty set for multi-page loads) and a logged reason, while whole files keep loading as they do today.

Today `FreeImageLoad` opens the path with `Wm4::System::Fopen` only to check that it exists, closes it, and then hands the path to `FreeImage_Load`. That call reads the file itself, so there is nothing to stop it at a FIFO, and nothing I can observe while it decodes. Many FreeImage decoders quietly fill in missing rows when a file is short, and they allocate the bitmap from the header's width and height before reading any pixels. `LoadSet` likewise passes the path straight to `FreeImage_OpenMultiBitmap`.

My plan is to read the file whole with `Wm4::System::Load` and then decode from memory through a `FreeImageIO` whose read callback records when a decoder asks for bytes past the end. The stated intent is regular files only. I still need to check that `System::Load` refuses anything that is not a regular file, or make it do so. For `LoadSet` I add a `stat`/`S_ISREG` check before opening the multi-bitmap.

Reading past the end is not a reliable signal for every decoder. JPEG and run-length TGA read ahead in blocks and overshoot even on valid files, so for them only FreeImage's messages can reveal a cut file. I decide run-length TGA from bit 3 of header byte 2. The messages need to reach the load that produced them, so I set `FreeImage_SetOutputMessage` once in `Initialize`. A thread-local pointer, installed and restored by a scoped collector, sends messages to the load running on that thread and drops them otherwise. For most formats any message fails the load. PNG and TIFF are the exception, because they stop on real errors and report things like colour profiles and unknown tags as harmless messages.

To keep huge headers from allocating, I run a first pass with `FIF_LOAD_NOPIXELS` wherever the format supports it. That pass reads width, height and bits per pixel. It refuses the file if either dimension exceeds `INT_MAX`, if `Wm4::Image::ComputeDataSize` reports a negative size for RGBA8888, or if the padded FreeImage bitmap size exceeds `MAX_DATA_SIZE`. The refusal logs the declared size. After this pass I reset the read position and the past-end flag so the real decode starts clean. The header pass has its own message scope, so its messages do not count against the full load. Some edge cases in the callbacks: a zero item size reads nothing, seeking past the end is allowed (reads there simply come up short), and a negative seek target fails.

While I am here I drop the hand-written SSSE3 red/blue swaps. `CopyPixels` uses the shared `PixelRows::PickConversion` for BGR builds when the output is 3 bytes or both sides are 4 bytes, and falls back to the scalar loop otherwise. The screen polygon code gets the same shared converters. I also replace the local format constants with `Wm4::Image::IT_RGB888` and `IT_RGBA8888`, both here and in the image modifier, so `ConvertBitmap` no longer needs a cast.

Tests should cover several cases. Each decoder the product uses (JPEG, BMP, plain and run-length TGA, and the others) should return the fallback with a logged reason for a file cut in half and for one missing its last tenth, while the whole file still loads. A TGA header declaring a huge image should be refused in a child process whose address space is capped at 3 GiB, with the declared size in the log. A named pipe should give the fallback from `Load` in both modes and an empty set from `LoadSet`, all under a five-second alarm.